The preset file manager's shared state is read on host threads, for example when the host saves plugin state or asks for the list of preset files. Meanwhile the message thread rescans folders, changes root folders, loads or deletes presets and marks the current preset dirty. None of this is coordinated today. A host thread can see a preset list that is only half rescanned, or a root folder that is only half assigned. It can also record a current preset path together with a dirty flag that belongs to another moment. The host-facing reads should always see a consistent snapshot of this state.

Right now `scanRoot` clears the target list with `clearQuick()` and then appends valid files one at a time. A concurrent `getAllPresetFiles()` copying `userPresets`, `factoryPresets` and `designersPresets` can therefore see an empty or partial list. `setFactoryFolder`, `setDesignersFolder` and `setUserFolder` assign the root `juce::File` with no guard at all. `saveStateToXml` reads `currentPreset`, resolves it against those roots and then reads `dirty`, each as a separate unguarded access. The cause is plain: these members are written on one thread and read on another with nothing ordering the accesses.

I'll add one `sharedStateLock` and keep the time it is held short. In `scanRoot`, the directory walk and the `isValidPresetFile` checks are file I/O, so they must not run under a lock a host thread waits on. I'll build the result in a local `StringArray` and hold the lock only for a `swapWith`. That also gives the whole-list-at-once visibility I want. The behaviour stays the same: a root that is required to exist but is empty or not a directory still ends with an empty list, because the empty local is swapped in. The root setters lock only around the assignment and release before `rescan*`, which takes the lock again inside `scanRoot`. The lock is also dropped before listeners are called, so a listener never runs under it. `getAllPresetFiles` holds the lock while it concatenates the three lists.

Elsewhere, `currentPreset` and `dirty` need to change together, through a small locked setter. They also need a locked getter. `saveStateToXml` should take one snapshot of the path, the root lookup and the flag. `markDirty`, `deletePresetFile` and the dirty restore in `loadStateFromXml` each need the lock as well. A test should check that `getAllPresetFiles` during a rescan returns either the old list or the new one, and never a partial one. It should also check that saved state pairs the path with the matching dirty flag.